When the stored-orders check fails after a fault campaign, all it gives is counts (lost, doubled, torn, wrong number) and the text of the first problem. Nobody can tell which of the many sent orders went wrong, so the failure can't be traced back to a terminal, a send record or a disturbance. The check should say which orders it found at fault, by their place in the list it was given. Reported orders that went missing should be kept apart from those stored twice, in part, or under another number, so the campaign report can name each one.

Today Classify walks the sent orders with a range-for and hands each one to ClassifyOne. ClassifyOne works out how many times the order is stored and then bumps one counter in StoredCheck: torn when times is negative, doubled when it is above one, lost when a reported order is found zero times, and wrongNumber when the stored numero or the send record disagrees. Problem keeps the first message. The order's identity is lost at that point. ClassifyOne never knows its index, and the message names the order by the first line's observacion and, for a lost or wrong-number order, a ticket number, neither of which need be unique.

I'll switch the loop to an index so that i goes into ClassifyOne. Each failing branch then records that index next to its counter. An index is the smallest stable handle: the caller already has the same vector, or a parallel list of campaign orders, and can describe the entry it points to. I keep two lists, lostOrders and brokenOrders, because a missing reported order and a corrupted one need different stories. Torn, doubled and wrong-number all go into brokenOrders. The early return for unreported orders comes after the torn and doubled checks, so unreported orders can still be named as broken but never as lost. That matches the counters. The counters stay, so Clean() is unchanged. ticketNumbersTwice names no order.

The header needs the two vectors declared. Tests should pin exact index lists: a reported lost order at place 1 and wrong-number orders at 2 and 3 in one case, and the doubled and torn unreported orders at 2 and 3 in the other. The campaign runner probably maps these indices to orders when it prints. Any index it checks beyond its own list should be skipped.